Saving an entry in the address book does not match what ends up in the address file. A name typed with blanks around it, such as " meier hans" or a tab-padded "MEIER HANS", is not recognised as an existing entry, so the user is not asked before it is overwritten. A field holding only blanks is accepted as a value. Characters that the file cannot hold, such as "Ł", arrows or emoji, are written anyway and get mangled without any warning. Saving should compare and store fields exactly as the file keeps them. It should refuse any field with unstorable characters, name each one with its code point, and put the focus back on that field.

Right now `AddressBook::save` tests each raw field for emptiness, so "   " passes as a value. After that it upper-cases the name and compares it case-insensitively with the listed entries. Account and telephone are upper-cased when they are written, but nothing is trimmed. The INI layer trims section names and values itself. So " Meier Hans " lands in the file as "MEIER HANS", yet it is compared untrimmed, never matches the listed "MEIER HANS", and overwrites that entry without the question being asked. The user's answer never gets a chance to protect the entry.

My fix is to work out each field's stored form once, trimmed and upper-cased, at the top of `save`. The emptiness check, the duplicate comparison and the writes then all use that one value. I prefer this to trimming in three separate places, because it keeps the compared value and the written value identical by construction. `QString::trimmed` removes more kinds of blank than the INI layer does. Trimming more here is harmless, since whatever is left is exactly what the file gets.

The second problem is the encoding. The file holds Windows-1252, so anything outside it is silently lost. I want a check that lists the offending characters, each one once, in the form "Ł (U+0141)". It has to treat a surrogate pair as a single character, so an emoji is reported as U+1F600. The quick-texts editor needs the same kind of refusal, so a shared helper makes sense.

The check runs after all the emptiness checks and before anything is written, one field at a time, in the order Name, Account, Telephone. The refusal uses an exclamation box and returns that field as `focusField`. There is one subtle case: "µ" is a Windows-1252 character, but its upper case "Μ" (U+039C) is not. So I check the typed text first, which means the user sees the characters as they entered them, such as a lower-case "ł". Only if the typed text is clean do I check the upper-cased stored form, which catches characters that only the upper-casing brings in.

Characters that Windows-1252 does hold outside Latin-1 must still be accepted. "Šahin Œlze" with account "€1" has to save, and it should appear as "ŠAHIN ŒLZE". I still need to look at where the `breaksFile` check sits relative to the new stored form, so that brackets and semicolons are judged on what is actually written.

The tests should pin down several things. Each padded or differently-cased variant of an existing name must raise the overwrite question, and answering Cancel must leave the file byte-identical. Answering Ok must store the trimmed, upper-cased name and account "ZZ99999", with the list order unchanged. A blanks-only name must give the "ein Wert eingegeben werden" message with focus 0. For unstorable characters, one case per field should check the exact message text, duplicates reported once, emoji by their full code point, and the "µ" upper-case case. Last, a positive save of Windows-1252 characters beyond Latin-1 should succeed.